When a scan throws an exception on its worker thread, the program can terminate and lose every unsaved page, or at least leave the UI believing a scan is still running. Every scan, even a failed one, should end with a visible error message in the UI.

Right now scan_worker just calls run_scan(request) and does nothing else. If anything inside run_scan throws (device access, the demo scanner, whatever lies underneath), the exception leaves the thread function. That probably ends in std::terminate, which takes unsaved pages with it. Even if it does not, the final message never reaches the UI, so the scan marker stays set for good. The guarantee I want is that every scan sends a final message.

I'll catch std::exception around run_scan in the worker itself, not in each scan path, so one place covers demo and device scans alike. On failure I send a ScanError through send_to_ui with the request's sender and ctx. The text is the German string "Scannen fehlgeschlagen: {}", filled by trf from failure_text(e). That needs the i18n and threads headers plus <exception>. Exceptions that are not std::exception still escape. A test should throw from a fake scanner and check that a ScanError arrives and the process survives.